When the task file is damaged, the daemon prints the problem before its SIGTERM and SIGINT handling is in place. A supervisor or script that stops the daemon on reading that line can kill it before it shuts down in order. Instead, the daemon should finish with its own exit code of 1.

In runCommandLine, a damaged task file that still allows running ends with err(*damage) before runCommand starts. A 0 from runCommand becomes 1. For the daemon, the message therefore appears before runDaemon reaches std::signal(SIGINT/SIGTERM, onSignal). Anyone who sends SIGTERM as soon as they read that line may hit the default handler and kill the process. The orderly exit through the signal pipe never runs. I keep the message for the daemon in a global, g_daemonStartProblem, and print it in runDaemon right after the handlers are installed and before model.startMonitoring(). I could install the handlers earlier in runCommandLine, but they belong to the daemon's own setup, beside the pipe they write to. Other commands keep printing the message at once.

A test should start the daemon on a damaged file, send SIGTERM the moment the line appears, and expect exit status 1 rather than death by signal.